The preview sources don't follow the project's formatting conventions. Project includes aren't in alphabetical order: "preview/..." headers sit ahead of "platform/..." ones. Some aggregate initializers pack several entries onto one overlong line. The files should read consistently and match what the formatter produces, so later edits show only real changes.

In frmPpAdjust's source, the include of "preview/modPpPreview.h" comes before "platform/text/Numbers.h". In plain alphabetical order "platform" sorts ahead of "preview", so the preview header belongs after the platform one. The labels table in the frmPpAdjust constructor also crams four {left, top, width, caption} entries onto two long lines. I'm putting one entry per line, which matches how a formatter breaks an initializer list that won't fit on one line. The same problems appear in the frmPpPreview sources, in their include blocks, the onScreen lambda, the EndSave loop and the strokes table, so I'm fixing those in the same pass rather than piecemeal.

This is purely a layout change. The label coordinates, widths and caption strings stay exactly as they are, and so does the loop that calls Move and setCaption. Reordering the includes is probably harmless because each header should be self-contained, but a clean build is the check for that. Nothing behavioural needs a new test. The useful checks are a successful compile and a formatter run that reports no further differences.